The town trace runs already cover the puzzle game played straight to its game over, and a retry that goes after the prize. No run pauses the puzzle with START and resumes it, and none starts the rush with D. Those paths can regress without any trace noticing. I want a town run that goes into the shop, starts a puzzle game, pauses and resumes it, starts the rush, and plays it to its game over. The run should check that the rush really began and that the game ended.

The town run list has a puzzle game-over run and a prize run. Both reach the puzzle through trace_runs::PlayTownBuilding, walking to the corner and the shop door and standing beside counter 0. Each drives the game with a scripted string of presses and waits, and gets a per-frame hook. Nothing in that list presses START in the middle of a game or D for the rush. The rush gauge also fills too slowly for a short scripted run to ever reach it honestly.

I'll write a new run, PlayPuzzlePauseAndRush, built the same way. The script presses A, waits, pauses with START, resumes, waits, presses D, holds L ("900 L"), and then steps down through the game-over menu to leave. The per-frame hook reads puzzleGame. It does nothing unless music is loaded and gameOver is unset, which is how it tells the game is in play. While the game is in play it records whether g.rush has been seen, and until then it keeps rushGauge at kRushGaugeFull, so D has a full gauge to start from. Forcing the gauge is cleaner than scripting enough play to fill it. I stop forcing once the rush is seen so I don't fight the rush draining its own gauge. The test should pin two things: that rushed became true, and that puzzleGame.gameOver equals 1. Each needs a message so a failure says which part broke. The run also needs an entry, "town_puzzle_pause_and_rush", in kTownRuns.